A batch conversion can be told to write its output over the very file it reads from. One case is converting into the input's own folder in a format with the same extension. With overwrite on, the tool would truncate its own source. The run should detect this and refuse that job instead of destroying the input.

The output-name helpers only answer whether a path is taken, through QFileInfo's exists or isSymLink. Nothing tells whether an output path names the same file as an input. Comparing path strings is not enough: relative against absolute paths, symlinks, hard links and case-insensitive mounts all defeat it. I will add a check that stats both paths and compares st_dev and st_ino. Both must be non-empty, and both stats must succeed. A missing output then just means "not the same", which is right for a fresh file. The paths go through QFile::encodeName so non-ASCII names reach stat correctly.

In ConversionRun I will test the job's outputPath against every entry in inputFiles (joins), and also against inputPath. On a match the row should fail with a clear reason before any tool starts. This needs a declaration in the header. A test should convert a file into its own folder with overwrite set, and check that the input survives unchanged and the job is reported failed.